The weld-tolerance point palette (box corners plus near and just-apart copies, shifted by an offset) is built inline inside one random-soup geometry test. Other tests need the same palette, so it should be reusable from the shared testing support code rather than copied.

Right now the test AgreesWithThePlainReferenceOnRandomSoups builds its points itself for each offset. It starts from nine points of a 2 x 2 x 2 box and its inside, some with signed zeros. For each of those nine it appends one copy nudged by 0.3 or 0.45 of about 3.4641016e-9, which should stay within the weld tolerance. It appends a second copy moved by 5e-9, which should land beyond it. Then it adds the offset to every coordinate. This construction is exactly what other weld tests would want. Duplicating it would risk the copies drifting apart, for example in the tolerance factor or in which axis gets nudged.

I'll move it verbatim into testing_support as an inline function, next to reference(), that takes the offset and returns the vector. I'll give it a comment explaining the near and apart copies. In the test, points becomes const because it is only read afterward. The construction is unchanged, including the -0.0 entries and the i % 3 and (i + 1) % 3 axis choice, so the existing assertions should behave exactly as before.